The progress-rate code and its tests still pass around the raw C-interface progress record: the phase is a bare unsigned integer set from the `TARNWICK_PHASE_*` constants, and elapsed time and phase length are plain doubles sitting side by side. Nothing stops a caller from swapping the two times or passing a number that is not a phase. The C++ side should take a typed progress report, with a real phase type and real durations, so that such mistakes fail to compile. The rate figures shown to users must stay exactly as they are now.

Today the PhaseRate test builds each report as a brace-initialised record. Its Step helper holds the phase as a uint32_t taken from `TARNWICK_PHASE_WARMUP` or `TARNWICK_PHASE_MEASUREMENT`, and it passes elapsed and length as bare doubles, the length always 1.0. `PhaseRate::update` accepts that record directly, and so do `progress_line` and its tests elsewhere. The cause of the trouble is that the C record carries no meaning in its types. A phase of 99 is as valid as a real phase, and elapsed and length are interchangeable doubles next to each other in the initialiser.

I am moving the C++ side onto a typed progress report: a scoped enum for the phase and a seconds type for the two durations, in the same field order as before. I could keep `update` taking the C record and convert inside it, but the conversion then happens too late to catch a swapped argument at the call site. The typed record should be what the rate and line code consume, with any conversion from the C record done once at the boundary. That boundary still needs a look. The duration type is probably only explicitly constructible from a double, which is the point, so every initialiser has to wrap its values in `Seconds(...)`. The operation count stays a plain integer.

In this test I change the Step phase field to the enum and name the values `Phase::warmup` and `Phase::measurement`. I wrap elapsed and length at the single `update` call and again at the call after `reset()`. The ProgressLine tests have several call sites, so a small `report` helper that takes doubles and wraps them is tidier there. The odd-value case there becomes a `static_cast` to the phase type, since 99 no longer converts on its own. The declaration of `first_difference` is only rejoined onto one line. It is unrelated to this work.

The test should pin down that nothing in the behaviour moves. The data stays the same. The first warm-up report at 0.0004 s gives no rate. Later warm-up reports give 6000/s. A measurement report too early or too short gives none. 0.1012 s with 1016 operations gives 10000/s. Time going backwards gives none, and so does the first report after `reset()` in the same phase.